The text input reaches into the output sink to report read failures, and the sink decides how a run ended. Input and output should stay independent, and the run's outcome should come from both afterwards. It must still report the first failure the run met.

Today `output_sink` holds a `run_outcome` beside its own `write_failed_` flag. `text_input` carries an `output_sink*` that `refill` calls `read_failed()` on the moment a read fails. So the input layer depends on the output class, and `make_text_input` takes a sink argument that only exists for this. I want the input to record its own failure in a `read_failed` field. The sink then only exposes `write_failed()`. A free `outcome_of(text_input, output_sink)` in its own header combines the two once the run is over.

The ordering still holds without the sink recording it live. Nothing is read after a write has failed, so any read failure came first. `outcome_of` should check `read_failed` before `write_failed()`. The enum leaves this header. Callers change too: the app's main, the test helper `run_engine`, and the tests drop the sink argument and call `outcome_of`. A stray `sink.outcome()` call in a test goes away. Tests should still see `write_failed` when a write fails midway, and `read_failed` whenever a read fails.